CopyFileW manages its two descriptors by hand. Every early return needs its own close, and an exception thrown while the temporary file is made needs a try/catch. This is easy to get wrong and leaks a descriptor when a path is missed. The descriptor-owning helper should be usable outside the one file that holds it today.

This file defines an `Fd` class in an anonymous namespace. It owns a descriptor, closes it in its destructor, is move-assignable, and offers get, ok and release. Because it is file-local, CopyFileW cannot use it. That function closes `in` on each error path and wraps CreateUniqueFile in a try/catch only to close `in` before rethrowing. I am moving the class unchanged into the shared header, inside namespace kor, and adding an include of unistd.h there for ::close. The local copy has to go, because keeping it would clash with kor::Fd wherever this file sees both. The remaining uses here should resolve to the kor one, but that still needs a check.

In CopyFileW, `in` and `out` become kor::Fd, so returns and unwinding close them without extra code. `out` is still closed explicitly through release(), because its close result decides whether the copy succeeded. The temp prefix is now built after the early checks. A test should show that failed copies leave no open descriptors and no stray temp files.